The sources are formatted inconsistently. Some brace initialisers have spaces inside the braces and others do not. Trailing comments are padded into columns in some places and not in others. Some statements run well past the usual line width, and short one-line bodies are written in several different ways. I want the whole project, tests included, brought to one consistent layout that our formatter can reproduce. Behaviour, test data and expectations must not change at all. Then later changes will only show real edits, not whitespace noise.

The frame-rules test file shows the inconsistency well. Its case tables for ApplyMinimumFrameSize, PrintPageCount and WidenExecutablePatterns use tight braces such as {QRect(...), QRect(...)}, while code elsewhere will be written with padded braces. The PrintPageCount table also packs several cases onto one line, for example {1, 0, 1}, {1, 45, 1}, and so on. Two EXPECT_EQ statements that stream diagnostic text run past the line width in one piece. The StartPictureTop expectations have trailing comments padded with two spaces to line up.

The cause is simply that no single layout has been enforced. I will apply one formatter style to every file at the same time, so the test file gets exactly the same treatment as the main frame source, the frame fixture tests and the resource-id header. Fixing only this file by hand would leave the others drifting, and the next run of the formatter would touch this file again anyway. In the same pass, the main frame source gets single-line bodies for trivial functions like Text and OnSizing, and a constructor initialiser list on its own line. The header loses its column-aligned comments, which matches the single-space comment style in the tests.

In this file, the rules that matter are these. Braced initialisers get a space after the opening brace and before the closing one. A table whose entries no longer fit on one line, such as the PrintPageCount cases, is written one entry per line. Overlong statements break before the streaming operator, and the continuation is indented. Trailing comments sit one space after the code. The comment lines inside the case tables, about dragging edges inwards, dimensions that are too small and labels that mention *.exe, stay where they are relative to their entries.

The main risk is changing meaning by accident, so I need to check the literals. Every QRect, every mode/points/pages triple and every filter string must come through character for character. The filter strings contain pipes, semicolons and asterisks. A formatter does not alter string contents, but I should still confirm that the escaped tab in the frame fixture test's menu text is unchanged. The PrintPageCount table keeps all ten cases in the same order, including the negative points case and the three mode-zero cases. The messages streamed after EXPECT_EQ keep the same text, so failure output reads the same.

Nothing else has to change. No logic is touched and no function signature moves. The build configuration and the app:: rules are untouched. If the formatter configuration lives in the repository, it should probably be committed together with these files so the layout can be reproduced, but I still need to check whether it is already there.

No new test is needed, because behaviour does not change. The existing suites are the check: FrameRules and the FrameTest fixture should build and produce the same results as before. A second run of the formatter over the tree should change nothing, which shows the layout is stable. I will also review the whitespace-insensitive differences to confirm that only layout has moved.